The protocol code currently compares transfer results against libcurl's own codes and keeps its own helper for reading members out of JSON replies. The protocol layer should instead judge a request's outcome through the project's transfer codes. The JSON-reply handling should live with the shared JSON wire code, so protocol logic and its tests stop depending directly on curl.

Right now this file defines ReplyMember locally. It returns a static null value when the reply is not an object or lacks the member. OutcomeOfFailedRequest tests result.code against CURLE_OK before looking at status -1 or the HTTP status. That ties the protocol layer to curl's headers. The tests building HttpResult values also spell CURLE_OK and CURLE_OPERATION_TIMEDOUT. I'm moving the JSON text code into protocol/json_wire, which will also hold ParseJsonReply, PostJsonRequest and ReplyMember. So this file drops its copy of ReplyMember and includes that header instead. The transport keeps static_asserts tying kTransferCompleted and kTransferTimedOut to the curl values, so the comparison's meaning doesn't change.

What I need to check is that nothing else still uses this file's ReplyMember. I also need to confirm the header declares it in the same namespace, so no call site breaks. The tests should switch to kTransferCompleted and kTransferTimedOut. The prepare-reply table still has to classify a timeout as kTransport, a -1 status as kUnusableReply, and statuses other than 200 and 409 as kHttpStatus.